Running "gen migration" with a name that contains a control character, such as an escape sequence or a tab, currently fails with "invalid migration name". The name is only used to build a file name, so refusing it outright is harsher than it needs to be. The command should accept such names and keep the control characters out of the file written to migrations/. Names holding a path separator must still be refused, as they are today, before the model is asked anything.

Right now GenerateMigration rejects a name that contains '/' or '\\', and it also rejects any name where files::HasControlCharacter is true. Both checks run before detectModelChanges and before the model is asked, so a tab in a name stops the whole command. The separator check has to stay, because a separator would place the file in some directory other than migrations/. A control character is a different case. Its only harm is that it would end up in a file name and be echoed to the terminal of anyone who lists the directory. Removing it from the file name takes care of that without turning the user away.

So I am dropping the control-character refusal and building fileName with base::WithoutControls(name), before spaces become underscores. The comment that explains the reason belongs at that spot. The existing test loops over bad names, and I will shrink that list to the separator cases and expect the exact "path separator" message. Cleaned-up names are probably covered by the terminal tests, but that still needs a look.